When a log-sweep measurement comes from a noiseless digital device whose distortion produces aliases, the impulse-response window can grow far too long. The aliased distortion spreads a faint chirp over seconds, the decay never settles to a quiet floor, and the window stretches toward the end of the available capture. The window after the response's peak should stay bounded to a sensible length, while still covering at least a period of the lowest swept frequency. Very low start frequencies must still be handled properly.

Right now the window after the peak ends where the decay reaches the noise floor. The floor is the median energy of millisecond blocks after peakLag. The end is the first block from which none of the next kQuietSpanSeconds rises more than 10 dB above that floor. That block index, quietFrom, is scaled by the block size and divided by 1 − kFadeOutShare so the fade covers the last quarter. The result is clamped below by minPost and above by last − peakLag. minPost is the largest of 64 samples, kMinPostSeconds, and one period of fromHz. The trouble is that a digital device with no noise but with aliasing distortion leaves a faint chirp smeared over seconds. No span ever counts as quiet, so post runs to nearly the end of the capture. That window takes in all the alias garbage.

I'll add kMaxPostSeconds = 0.5 as an upper bound. It applies through std::min before the existing clamp, so the clamp still guarantees at least minPost and never more than last − peakLag. Trying to detect the chirp, or tightening the quiet test, would be fragile; a plain ceiling is predictable. A fixed half second would be wrong for very low fromHz, since it could fall below minPost's one-period floor. So maxPost is the larger of half a second and two periods of fromHz, which always stays at or above the period term in minPost. The 64-sample floor and the two-millisecond floor stay well below half a second at any realistic rate. The comments at the constants and at the floor computation need updating to describe these bounds.

Tests should cover a synthetic noiseless response with a long faint chirp tail and check that post stops at about 0.5 s of samples. A sweep starting below 4 Hz should get a window of two periods. An ordinary noisy response should keep its current window, and a short capture should still be limited to last − peakLag.